With the program's Persian key map on, a party code typed in Persian digits is treated as a different code from the same number typed in Latin digits. Someone can add a customer "۱۰" when "10" already exists, and a party saved as "۲۰" is not found when looked up as "20". Codes already stored in Persian digits have the same split. A code should be one code whatever digits it is typed in. New codes should be stored in Latin digits, either form should find the party, and a duplicate in the other form should be refused as taken.

The new-customer window, Tnewcustomerform1, sends the code from Edit1 as it is typed. With the Persian key map on, that text carries Persian digits. The lookups behind it, such as the code-taken check and DM1->GetCustomerName, probably compare strings exactly. So "۱۰" and "10" count as two codes, and a party stored with Persian digits cannot be reached by its Latin form. The fix belongs where codes are stored and compared. Companion work on the server side makes NewCustomer and UpdateCustomers store Latin digits and refuse a code that is equal once digits are folded, including Arabic-Indic forms and surrounding spaces. Barcodes and ledger codes get the same treatment.

Normalising only in the form's text field is not enough. It would leave rows already stored in Persian digits unreachable, and other clients could still send Persian digits. For that reason the comparison itself has to fold digits, not just the saved value. The client lookup in DM1->GetCustomerName needs the same care, because "۲۰" and "20" must both return the name. A row updated by hand to '۳۰' must also be found by "30".

Edge cases:
- The refusal must leave the typed text untouched. After "کد مورد نظر هم اکنون موجود است", Edit1 should still read "۱۰" and hold focus, so the user sees what they typed.
- A refused code must not create a row at all. Counting rows for the refused name pins this down.
- An older row stored in Persian digits must still block a new Latin duplicate.

For the test in this client suite, I switch on the Persian key map through the shared helper header, then type codes through the real form, the way a user would.
1. Add "10", then add "۱۰" and expect the taken message, with Edit1 unchanged and focused.
2. Add "۲۰" and check the table holds "10" and "20" in Latin digits, and that the refused name never reached it.
3. Check GetCustomerName finds "بيست" by both "۲۰" and "20".
4. Rewrite that row's code to '۳۰' in SQL, as if it had been saved earlier. Check "30" still finds it, and that adding "30" is refused with no new row for "سي".

The small add helper fills name, group combo and Edit4, answers the confirmation or collects the message, and clicks BitBtn1. This keeps the three cases short. I include the DM1 header for the lookup calls.